Several C++ sources, including the SIMD case-insensitive search, are wrapped by hand in ways that don't match what the project's formatter produces at its wider line limit. Reformat them so formatter runs leave the files unchanged and diffs stay free of whitespace noise.

In FindCaseInsensitive the mask computation is broken after the opening parenthesis of static_cast, so the movemask call sits on a continuation line. The formatter, with its longer column limit, prefers to break after the assignment's equals sign and keep the whole cast expression together on the next line. The other sources show the same pattern: short functions collapsed onto one line, calls split at odd points, and constructor initializers packed together. This is purely layout, so I'm only moving line breaks to match the formatter's output and leaving the logic of the SSE2 loop untouched. That means the cmpeq/and/movemask chain, the ctz bit walk and the EqualsAt check all stay as they are.

Running the formatter across the tree is better than fixing files by hand, because whatever it settles on is what future runs will keep. No test needs to pin anything, since behaviour doesn't change. The existing search tests should still pass, and a formatter check in dry-run mode should report no differences.